Editing the schedule's lines (Period Details, the adjustments, or ticking Recalc Pmt After 0 Pmt) takes effect only at the next Recalc, but the window gives no sign of this. Save, Copy, Print, Chart, Summary and the APR views work from lines that were edited but never recalculated. Ticking Recalc Pmt After 0 Pmt also hides the schedule as if an input had been typed. The edited schedule should stay on show, marked "Waiting for Recalc [Ctrl+F9].", and every output should recalculate it first. Undo should drop the edits and bring back the calculated lines.

Today `grdTransDblClick` and `mnuAdjustClick` run their dialogs inside `Guarded`, write straight into `Buf().Lines`, and then only call `grdTrans->Refresh()`. Nothing records that the figures on show no longer match the lines. `mnuSummaryClick`, `mnuAPRDetailClick` and `mnuAPRDisclosureClick` check only `Buf().HasSchedule()`, so they report on unrecalculated edits. Copy has no override here at all. The recalculated-payment option goes through `ScheduleChoiceChanged`, which sets the schedule aside and reopens Calc, so the user loses sight of the lines they were working on.

The cause is that the frame has only two states, calculated or not. It needs a third: lines that are still on show but stale until Recalc. I mean to add a `waitingForRecalc_` flag beside `calculated_`, a public `WaitingForRecalc()` accessor, and one entry point, `EditLines`, that every line edit passes through. That function takes a callback that returns whether anything changed. The two dialog handlers keep their `Guarded` call inside it and report what `EditPeriodDetails` or the adjustments dialog's `Accepted` result says. Recalc Pmt After 0 Pmt moves out of `ScheduleChoiceChanged` and into `EditLines` as well, and the comment on `ScheduleChoiceChanged` drops it from its list.

I considered recalculating straight after each edit, but I'm rejecting that. The frame's model is that edits wait for Recalc. The user may want to stack several edits, and a failed recalculation in the middle of a dialog would be awkward. I also considered hiding the schedule, the way typed input does. That throws away the context the user is editing in. Instead, a private `RecalcIfWaiting` runs before Save, Copy, Print, Chart, Summary and the APR views, which is why Copy gains a `btnCopyClick` override. It returns false when there is no schedule, or when Recalc failed and has already said why, so the caller just stops.

Undo needs the lines as they were last calculated. I'll keep a `lastCalculated_` holding the lines and the `RecalcAfterZeroPmt` value they were made with. Undo while waiting restores both, runs the base Undo and `FinishCalc()`. A dialog that is accepted but changes nothing that a calculation reads must leave the schedule as it was. Period Details also writes its date into the due date, so a plain equality check would report a change. I'll compare only the fields a recalculation reads, plus the advance.

Other parts of the state have to follow. `Invalidate` clears the flag and the saved lines. `SetScheduleAside` must also fire when the schedule is only waiting, so that a typed input after a line edit still lets Undo recover those edits. That means `TSetAside` carries the waiting flag and the `TCalculatedLines` with it. The status line needs the waiting message through `ShowWaitingForRecalc`. The header comment describing the frame's departures gains a sentence on this.

Tests should open the window from the main window, type a loan, calculate it, and edit a line. They should then check five things. The schedule stays shown and `WaitingForRecalc()` is true. Copy puts recalculated lines on the clipboard, so a helper that cuts out the part between the column headings and the settings is needed. Ticking Recalc Pmt After 0 Pmt keeps the lines on show. Undo returns exactly the calculated lines and the option's previous tick. A dialog accepted without a real change should leave the window not waiting.